When an index is generated into a deeply nested folder, the edict index dialog changes size as the success line naming the long index path appears. The dialog jumps after the window manager has already placed and sized it, which is jarring, and it can end up larger than the screen area it was given. The dialog should keep its size while the status changes. The status should still be readable as a whole, wrapped at slashes inside the space the dialog already has, without running past the progress bar.

Today SetStatus wraps the text to the width of the status static text, breaking on spaces and slashes and cutting any word too long for a line. It then counts the wrapped lines, sets the status control's minimum height to that many character heights, calls SetSizeHints on the dialog's sizer and runs Layout. So every status whose line count differs from the one before resizes the top-level window. A long path in the success message is exactly that case. The resize lands after the window manager has configured the dialog, so the user sees it grow.

I would rather reserve the room once and stop resizing. In the constructor I give status_ a minimum height of kStatusLines character heights, with kStatusLines = 4 as a class constant. SetStatus then no longer touches the min size, the size hints or the layout. I move the wrapping into a local lambda so I can run it again. If the wrapped text has kStatusLines newlines or more, it needs more lines than there is room for. In that case I cut characters from the middle of the original text, put "..." in their place, and wrap again, until it fits or nothing is left to cut. The tooltip still carries the full text, so nothing is lost. Growing the dialog only up to a cap would still move it after it is shown, so that option is no better. Shrinking the font is worse for reading.

There are edge cases. The width is still clamped to at least 40 pixels before any layout. A text without slashes or spaces still gets its hard cut. The loop stops at cut < text.size(), so a tiny width cannot loop forever. GetStatusText keeps returning the unwrapped statusText_.

The test builds a folder of 60 'd's nested with 50 'e's and points the index path there. It waits until the index dialog is on screen and its size has been the same for ten polls, then records its outer and client size. It runs OnGenerate and checks that the status starts with "SUCCESS: ". It then asserts that neither size changes within a second. It also checks the wrapped label: it keeps every slash of the status, each line fits the control's width, the control is tall enough for its lines, and it sits above the gauge. Finally it checks that the full index path appears in the status.